The HTTP layer silently rewrites the URLs it is given: every blank becomes "%20" before a request is sent or a URL is split. Callers should get exactly the URL they pass, sent and parsed as written, with no hidden rewriting inside the HTTP code.

Right now `HttpSession::Get` runs the URL through `EscapeUrlBlanks` before setting `CURLOPT_URL`. `ParseHttpUrl` does the same before `curl_url_set`. So both the wire request and the parsed parts come from a rewritten string, not the caller's. The header comment ties this to server folder names containing blanks, such as "python 26". That is a quirk of certain paths, and it leaks into the general HTTP layer. I'd rather pass `url` straight through in both places, so that what a caller logs, compares or parses matches what is sent. I'll delete the helper and its declaration instead of keeping it as an unused export. Escaping, where it is needed, belongs wherever those paths are built.

The edge case is a raw blank. Without the rewrite, libcurl's URL parser probably rejects it. `ParseHttpUrl` would then return false, and `Get` may fail as well. Every caller that builds URLs from folder or file names with blanks still needs a look, to confirm it escapes them itself. A test should pin down two things. First, a URL already containing "%20" reaches curl and `ParseHttpUrl` unchanged. Second, a URL with a literal blank is no longer silently rewritten by either function.